When the user switches to another game while site jobs are still running, the answers from those jobs still arrive and get applied after the switch. Results that belong to the game just left can then change the state of the newly chosen game. Answers from work started before a game change should be dropped when they arrive, so that each game sees only its own results.

Today `SiteWorkerPool::run` starts each job on its own `QThread`. When the job's work is done, it queues a step back to the pool's thread. There the step runs unless it is a login answer whose `loginSerial` no longer matches `m_loginSerial`, the case where the user gave up the login. Nothing ties an answer to the game that was current when the job began. So a poll or fetch started for the old game still runs its step after the user has chosen another one. I can't cancel the worker thread itself, and `waitForWorkers` blocks, which I don't want on a game switch. The simplest fix follows the login serial: keep a generation counter, capture it when the job starts, and compare it when the step comes back.

I add `m_generation`, plus `dropAnswers()` to bump it. The queued lambda still decrements `m_pollsRunning` before any check, so the poll count stays right even for dropped answers. After that, a stale generation returns early, and then the login check applies as before. The main window probably has to call `dropAnswers()` when it leaves a game, likely from the new `leaveCurrentGame`, and that still needs wiring. A test should start a job, call `dropAnswers()`, let it finish, and check three things: the step never runs, the poll count falls back to zero, and a job started after the call still delivers its step.